ZIP archives written to a pipe, so that each entry's sizes follow its data in a descriptor, are sometimes not measured to their full length by CheckZip. This happens when the local headers carry a ZIP64 extra field. Some writers set the header's 32-bit sizes to all ones, and others leave them 0. In either case the descriptors hold 64-bit sizes, but they are not always read that way. Such archives should be measured whole, with their single end record. That includes entries too long for a search past non-record bytes to reach the end record.

Today `entryEnd` treats an entry as ZIP64 only when the local header's compressed or original size is 0xFFFFFFFF. Only then does it look up the extra field, and only then does it read the descriptor as 64-bit. `storedDescriptorEnd` always passes `false` for the width, so a stored entry's descriptor is read as the 32-bit form no matter what the header says. An archive whose local headers carry the ZIP64 extra field beside 32-bit sizes of 0 gets its descriptors read at the wrong width. A stored ZIP64 entry gets that treatment in every case.

When the width is wrong, the entry's end comes out wrong. For small archives this may go unnoticed, probably because the end record is then found some other way close by. For a large entry it cannot be. If the end record lies farther past the first descriptor than the search over non-record bytes reaches, the measurement falls short. So the fix has to make each descriptor's width follow its own entry.

The extra field's presence is what decides the width. The header's size fields only decide whether the compressed size must be taken from the extra field. I split the lookup so it reports both things: whether a ZIP64 field (id 0x0001) is there at all, and its compressed size when the field is at least 16 bytes long. Trying both widths and keeping whichever fits is another option, but a data run can contain a plausible descriptor of either shape, so I would rather not guess. A ZIP64 field shorter than 16 bytes still counts as present. It only fails the entry when the header's all-ones sizes actually need the compressed size. `storedDescriptorEnd` gets the width passed in.

Several edge cases need tests. Python's zipfile, written through a pipe with `force_zip64`, gives me the all-ones case directly. For the zeroed case I overwrite bytes 18 through 25 of each local header with zeros afterward. I want deflated and stored entries, with signed and unsigned descriptors; for unsigned ones the pipe drops the leading PK\x07\x08 of 16- or 24-byte writes. The large set uses a 1 MB and a 30 MB entry, with deflate level 0 keeping the second one long. On the end-record side, counts of 0xFFFF in both 32-bit count fields must still be accepted as deferring to the ZIP64 record. ZIP64 counts of 2 that agree with each other must still be rejected when the directory has only 75 bytes, since two central headers need at least 92.

Those end-record cases set several fields at once, so the table in `Zip64EndRecordsAgree` needs a list of fields per case instead of one. The large files are over 31 MB, and the test helper's `readFile` reads through a stream iterator. I make it size the buffer once and read in a single call, returning nothing when the file cannot be opened.

The tests should pin down that every piped layout measures to its full file size. For the three large files they should also check that exactly one own record is reported, so that a descriptor read at the wrong width cannot be covered up by the measurement landing on some other record. The existing cases (boundary, streamed, zip64, commented, twice) stay in the table to guard against regressions.